Every import job starts by copying the whole import setup, including the source table and the ADIS text. Both can be very large, so each job pays for a full copy it mostly does not need. A job that only reads the source table, such as building the ADIS text, should use the table without copying it. When such a job fails, the source table must come back unchanged and the earlier ADIS text must stay. Tests should cover this.

Right now runJob makes a shared copy of setup_ and lets the work run on it. Only when `succeeded(*result)` holds does adopt move the whole copy back into setup_. The source table and the ADIS text are the bulky parts, yet they are copied on every job, even when the job only reads them or never touches them. buildAdisText is the clearest case. It reads the source table and the column table and writes the ADIS text, so copying the table is pure overhead.

I want the job's copy to start without those two fields. The table gets moved into the copy only when the job declares that it reads it, through a new readsSourceTable flag in Changes. Lending by move is cheaper than a copy-on-write scheme or shared pointers inside ImportSetup, and it leaves the struct alone. The catch is that the table has to come back whichever way the job ends. On failure the lent table returns, and setup_'s ADIS text is kept. On success the source table comes from the copy only if the job built a new one or borrowed it; otherwise setup_ keeps its own. The ADIS text follows changes.adisText the same way. Because the table sits in the copy while the job runs, a second job must not start meanwhile, so runJob should refuse when busy() before taking anything.

Tests should pin down a few things. During a failing job the session's source table is empty, and afterwards it equals the saved table. The ADIS text stays empty even though the job wrote into its copy. After a successful buildAdisText the table is back in place with its row.